Manual pages generated from the program's `--help` output come out wrong when an option name is too long for the usage text's name column. `QCommandLineParser` wraps such a name onto following lines. Each wrapped piece is then read as a separate option, or the descriptions are split at the wrong place. Long, multi-line descriptions should also stay with their option. Every option in the help text should become exactly one manual entry, with its full name and full description.

Today `descriptionColumn` takes the furthest-right end of the first run of two or more blanks on any line that starts an entry. `entriesOf` treats every line with a non-blank at position 2 as the start of a new entry. Both assumptions break on `QCommandLineParser`'s layout. It pads every term to one width, the longest term plus a blank but at most 50 characters, then adds one more blank. A term longer than that fills its column and wraps onto the next lines, which also start at position 2. So a name like an-option-whose-name-is-longer-than-the-column-of-names turns into several entries. Taking the maximum gap also lets a stray double blank further right on some line push the column past the real one.

I will take the smallest gap end instead. On every line whose term is shorter than the column, the first wide gap ends exactly at the column, and a line whose term fills it has no earlier gap. I fall back to a floor of 3 so an empty list never gives a zero or negative column. In `entriesOf` I will remember whether the previous line had a non-blank at `column - 2`, the last padded term position. If it did, the term goes on, and the next line joins the last entry even though it starts at position 2. The test should feed real `parser.helpText()` with an over-long name, a short option with a long wrapped text, and a long name with a value. It should then expect the names and descriptions to be joined and exactly four `.TP` entries.